The alarm block encoding test is hard to read and easy to get wrong. Each case carries its own expected-text string, which only repeats what the TEXT edit types, with the 10-character cut done by hand, so the two can drift apart. Several rows also pack many features together (LED, output, text and flags at once), so a failure does not say which part of the encoding broke. I want each case to check fewer things, with the expected text taken from the edits. Coverage should stay the same, including over-long text and a high input reference.

The test builds a table of cases. Each has a row, a list of column edits, optional flags, the nine expected head bytes and a separate expected text string. For each case it validates every edit through alarm.ValidateData, applies the flags with SetFlags, builds an expected Block from the head bytes, and then pads or cuts the stored text to 10 characters at offset 9. The text in the table is a second copy of what the TEXT edit types. In row 10 it is even cut by hand, "ABCDEFGHIJ" against the typed "ABCDEFGHIJKL", so the test assumes the truncation instead of checking it.

I plan to drop the text field from the case struct and work out the expected text while replaying the edits. I start from ten spaces. Whenever an edit targets TEXT, the typed string goes in front and the result is cut back to 10. For one short entry such as "AB" that gives "AB" plus eight spaces. For an entry longer than 10 it gives the first ten characters. Each case here has at most one TEXT edit, so I do not need to decide how repeated edits should combine. The loop variable that would shadow the new outer text also gets a clearer name, typed, so the failure message still prints what was entered.

I also want to split up the crowded rows. Row 9 keeps the reference, LED and output edits with no text and no flags. Its head shows LED 24 encoded as 23 and output 1 as 0 in bytes 6 and 7, and the flag byte is 0. The flag pattern ON/OFF/ON (0xA0) moves to a new row 14, next to a short text "AB" on IN 11. That row keeps the default LED and output bytes of 24 and 14. Row 10 keeps the OFF/ON/ON flags (0x60) but now refers to LOG1. Its reference byte becomes 24, the same value row 11 already uses for LOG1.

The truncation check moves to row 11. It pairs the 45-second delay with an 11-character text, "ABCDEFGHIJK", so the cut to ten is tested at the smallest overflow. The high input reference IN 83, which used to be on row 10, moves to row 13 with the 1230 delay. Its expected reference byte is 23, the same value row 10 used before. That keeps the IN 83 mapping covered, and the 123/3 delay encoding stays as it was.

Rows 5 through 8 and 12 do not change apart from losing the empty text field. They still cover sign, setpoint, dynamic reference and negative setpoint encoding, plus the fractional delay. One thing I still need to check is that row 14 exists in whatever fixture the alarm is built from. It probably does if the table has at least that many rows, but I should confirm that before relying on it. I also need to confirm that nothing else in the file uses the removed struct field.

After the change the test should pin down that a short text is padded with spaces, that a text longer than ten characters is cut to ten, and that flags, LED/output and reference encodings are each checked in their own row. A mistake in any one area should then show up on a single, clearly named row.